Across the codebase, the C++ sources drift from the project's formatting style. There are single-line loops, lines past the column limit, include groups out of order, and two-space trailing namespace comments. Bring everything back in line with the formatter so that later diffs stay small and readable, with no change to behaviour.

In makeReverse, two for loops each put their body on the same line as the header. One fills every slot of the 256-entry table with -1. The other maps each character of kAlphabet to its index, and at its current width it runs long. The formatter now puts a loop body on its own indented line. It also keeps lines under the column limit, sorts includes within a group, and puts a single space before a trailing namespace comment. This file does not follow those rules yet. So I split each loop into a header line and a body line, leaving the expressions untouched.

This is purely mechanical. The static_cast to unsigned char, the int(i) conversion and the constexpr evaluation all stay exactly as they are, so kReverse holds the same values. The same pass covers the other sources: the scanner's include order, wrapped constructor initialisers and casts, and split one-line if statements. It should be a single formatter run rather than hand edits, so the result is reproducible. No new test is needed. The existing encode and decode tests that use kReverse should pass unchanged, and running the formatter in check mode should report no further differences.